The command-line tool can only read, report, log or view. There is no way to save a controller's settings to a file, or to compare the controller against a saved settings file. Users want "backup FILE" and "diff FILE" commands so settings can be kept and checked from scripts.

Today the arguments struct has a nested Command enum with Read, Report, View and Log, and a viewFile string used only by "view". The parser checks each verb inline. Adding backup and diff means two more commands that each take a file argument. So I am moving the command enum out of the struct as CliCommand and adding Backup and Diff to it. That lets the parser's helpers and the main program switch over it directly. I am also replacing viewFile with one general file field that backup, diff and view all share, instead of adding one string per command. The report file stays in the report request, because the report code already owns it.

In the parser, the verbs move into one command-word function. A per-command list of allowed formats follows from it. Diff accepts text and JSON. Backup, report, log and view accept text only, and read keeps using its own formats. Every switch over the enum must handle the new values, and any remaining use of viewFile has to change to file.

Tests should pin down a few cases. "backup X" and "diff X" should each set the command and the file. Asking for a JSON diff should be accepted, and asking for a JSON backup should be rejected. "view FILE" should still work through the renamed field.